Help on the Linux desktop always opens in the application's own built-in help viewer, even when the user has a web browser set up. Help pages should open in the desktop's browser, as other applications' help does, so users get their familiar browser. The built-in viewer should stay as the fallback only where the desktop has no way to open a page, so help never silently fails to appear.

Right now BureauHote::OuvrirAide checks that the help file exists, reporting "Fichier d'aide absent : " in a QMessageBox if it does not, and otherwise builds a VisionneuseAide if none exists yet and calls Ouvrir on the page. I want to hand the page to the desktop first with QDesktopServices::openUrl on QUrl::fromLocalFile(page), and keep the viewer only when that can't work. The snag is that on Linux openUrl for a local file probably just spawns xdg-open and reports success as soon as it launches. If no browser exists, xdg-open then fails after we have already returned, and the user gets nothing. So I can't rely on openUrl's return value alone. Instead I check beforehand whether a browser is reachable, using the same sources xdg-open consults.

The check works in layers. First, xdg-open must be on the PATH. Then either BROWSER is set, or x-www-browser exists, or "xdg-mime query default text/html" exits with code 0 and prints a non-empty handler. The xdg-mime call gets a 3000 ms limit. If it times out I kill it, wait up to 1000 ms more, and treat that as no browser, so a hung helper can't stall the UI forever. If the check passes but openUrl still returns false, I fall back to the viewer. A test should pin the fallback: with no xdg-open, or with an empty xdg-mime answer and no BROWSER or x-www-browser, the viewer must open. The QProcess and QStandardPaths includes need adding.